The helper that finds the next black or white pixel in a packed row is copied identically into two source files, the matcher and the stroke measures. Keep one shared definition so the copies cannot drift apart, and keep the per-run call just as cheap.

Today the matcher file and the stroke-measure file each define their own NextPixel over a packed row. Each copy scans words from `from >> 6`, inverts the word when looking for white, masks off the bits below `from` in the first word, and returns the position of the lowest set bit, or `words * 64` if none is found. The two bodies are identical. I want one definition in the header that declares GlyphShape, since that header already owns GlyphShape::Row. Both callers run it once per run, so it stays inline in the header and not out of line in a .cc file. That way each caller keeps its inlining, and the header does not break the one-definition rule.

The header now needs <bit> for std::countr_zero. The behaviour has to stay exactly the same. A `from` at or beyond `words * 64` skips the loop. A `from` that is a multiple of 64 shifts the mask by 0. For white searches, pixels past the canvas inside the word count as white. Then both local copies must go. Existing tests on the matcher and on stroke lengths should still pass unchanged. One small direct test would be worth adding: search from a mid-word offset across a word boundary for both colours, and check the sentinel return. The Block test helper is also being pulled into the shared test helpers in the same sweep.